Several glyph-drawing files each compute "the point at an angle on a circle" in their own way. This file has a private `towards(from, degrees, length)`. Another file has a private copy with a different argument order. Other glyphs inline the cos/sin arithmetic with manual degree-to-radian conversion. All of these should share one helper, declared with the other path helpers in design units. Nothing drawn should change. The aim is that new glyphs stop copying the trigonometry and that argument order stops tripping people up.

In this file, `towards(from, degrees, length)` converts degrees to radians and returns `from` offset by `length` along that angle. It subtracts the sine from y, so positive angles point up on screen. `curvedArrow` uses it to place the arrowhead at the end of the arc. `chair` uses it for the head, the foot, the ball at the top of the back, and the two ends of the little foot bar. Another file has the same maths as a private `onCircle(centre, radius, degrees)`, and at least two glyphs, `automatic` and `gauge`, inline it. The y-negation is identical everywhere, so merging the copies cannot flip any direction.

I'm moving `onCircle` into the shared helper unit next to `circlePath` and `arcPath`, with a header comment stating the convention: 0 is right, 90 is up. Its order is centre, radius, degrees, which matches `circlePath` and `arcPath` better than `towards` did, so I'm keeping that name and order and deleting `towards`. The price is that every call here has to swap its last two arguments. That swap is the real risk. Something like `towards(foot, legAngle + 90, 5)` must become `onCircle(foot, 5, legAngle + 90)`, not the reverse, and I need to check each call individually. The header's `polyline` already takes `std::initializer_list`, so I'm also adding that include while I'm editing the header.

The other file drops its private copy and calls the shared one. `gauge` now passes plain degrees instead of pre-converted radians. Any other files that still use `towards` or inline the sine/cosine need a look too. A test should render the chair in each `ChairMove`, plus the arrows and gauge, and check that the output is pixel-identical to before. Spot checks of `onCircle` at 0, 90 and 180 degrees would pin down the axis convention.